The project window's help button has no test that checks what it shows. Clicking it should pop up a message with the project-file usage instructions in the current language. In Chinese mode the box should carry the title "QMK 工程文件使用说明", and in English mode it should have no title. A regression test should lock this in.

The existing test, FailedSaveShowsItsErrorAndKeepsTheOldFile, already collects pop-up messages into a `messages` list with text and title. It checks that saving with no file selected gives "Please open file." and writes no "none.QMK". Nothing yet exercises `Command1`, the help button. So both the help text and its language-dependent title could change without any test noticing. The cheapest fix is to extend this test, since the fixture `f()`, the controls `c`, and the message capture are already set up here.

I want both values of `English_Mode`, 0 and 1, in one loop. I clear `messages` before each click, then assert exactly one message. Its text must equal `projectHelpText(em)`, probably a small helper that needs to exist or be exposed so the test and the window share one source of text. The title must be the Chinese string for mode 0 and empty for mode 1. I set the mode through `f().app.English_Mode` before each click.